When a test path's channel set never appears in training, its ROC score currently falls back to the overall conversion rate. That rate counts the kept paths of both parts, so the test part's own outcomes leak into its scores. Such paths should instead be scored by the rate of the train part alone.

A single simulation whose test or train part lacks converting or non-converting paths also aborts the whole run. Such a simulation should be left out and counted, with the reason reported, so the others can still draw their curves.

Today `roc_simulation::curve` scores every test key by `train_converting_[k] / (train_converting_[k] + train_null_[k])`. A key training never met gets `overall_rate()` instead, and that is kept converting over all kept paths. Those kept counts include the test part, so an unseen set's score carries information from the very outcomes the curve is judging. The test-only case in the new test shows how much this matters. Every set is met once, so every test path gets the fallback score. That is 1/16 from the train part but 2/22 over both parts, and only the second clears the first threshold 1/12. The leak can therefore turn a pointless curve into one that looks like a score. I want the fallback to be the train part's own rate, summed from `train_converting_` and `train_null_`.

Those sums are already taken inline for the train-kind check. I'll lift them into private helpers, `trained_converting` and `trained_null`, so the check and the fallback read the same numbers. `overall_rate()` stays as it is, because the runs record it per simulation. Its comment and the header's description of `curve` must stop saying the overall rate is the fallback.

The second need comes from the caller. `curve` currently throws `std::invalid_argument` as soon as the test part or the train part lacks a kind, which ends the run at the first such simulation. The runs now probably want to skip those simulations, count them by cause and keep the first reason. For that they need the diagnosis without an exception. So I'll move the two checks into `missing_kind`, which returns the message, or "" when both parts hold both kinds. I'll also add `test_has_both_kinds` for a cheap test-only check. `curve` still calls `missing_kind` first and throws its text, so direct callers and the existing messages keep working. The test check still comes before the train check, and the wording of both messages is unchanged.

Because skipped simulations draw no row, the row index can no longer double as the simulation number. The old code built "simulation s+1 of curve_x.n_rows" from `s`. Now `curve` takes `row` for where to write and a `simulation` label for messages and for the `pointless` note. Every caller must build that label itself. The driver has to size or trim `curve_x`, `curve_y` and `area` to the drawn simulations, and the medians probably need to cover only the first rows actually filled.

As for edge cases, the train rate's denominator is never zero inside `curve`, because `missing_kind` has already refused a train part without both kinds. The rate therefore also lies strictly between 0 and 1. `missing_kind` sums the test counts over `test_keys_` rather than asking the threshold curve, so it works before any curve is built. Periods with no converting journey may now be booked by the driver too. That is fine here: their null paths simply add to the counts.

Tests should pin down several things. The existing scoring test should now expect the never-trained set to score 3/5, and its area expectation stays 7/12. A new case should show that the train-only fallback leaves a curve pointless where the overall rate would not, and that it is refused with the label passed in. The test-part refusal tests should pass the label explicitly and still get the same text. At the model level, a run where no simulation can draw should still fail, now noting that none of the others could either.